Files with the OFD extension and mind-map packages (.xmind, .emmx, .gmind) produce no text today, because the reader factory returns nothing for those kinds. Text extraction should work for these formats too, so that indexing and search cover them like DOCX or PDF.

In MakeReader, the kOfd and kMind cases return nullptr, so the caller gets no reader and those files give no text. The readers for both formats now exist as OfdText and MindText under fileText/ofd and fileText/mind. What is left is to include their headers and construct them in the switch, the same way PdfText is constructed. MindText is built with no arguments. The tests call it with one argument too, as a byte bound, but nothing in this switch passes a settings value to these readers, so the default bound applies. kChm and kZip still return nullptr and stay that way.

The package-level behaviour belongs to the reader tests, not to the factory. That covers member ordering, JSON versus XML members, depth limits, oversize entries and non-zip input. A small factory test should confirm that kOfd and kMind now yield a non-null reader of the expected type.